HDR sources (PQ or HLG) are now tone-mapped to limited-range BT.601 4:2:0 before they reach the encoder. The direct path that builds encoder planes from decoded pictures still treats every picture as needing a colour conversion, so it would convert those values a second time. A picture that already carries the encoder's colours should reach the encoder unchanged, byte for byte.

Today convertDecodedToYuv420 walks every row of the DecodedPicture. It picks an AVX2 or plain row routine and reproduces what the BGR path would produce, using the picture's YuvToBgrCoefficients. That is right for ordinary decoded pictures. A picture that has gone through the branch's HdrToneMapper, though, already has limited-range BT.601 values, and converting them again would shift them. VideoBranch can tell such a picture by the tone mapper being present, the frame's colorspace being SMPTE170M and its range being MPEG. It sets a new DecodedPicture flag, inEncoderColours, from those. Here I only need to honour the flag.

I could try to craft identity coefficients so the existing loops pass values through. A plain per-plane memcpy is simpler, though, and exact, with no rounding to reason about. The chroma planes need their size rounded up, so (width + 1) / 2 by (height + 1) / 2, to cover odd dimensions. Source and destination strides can differ, so I copy row by row and widen to ptrdiff_t before multiplying, the same as the existing loop does. The header comment should mention the copy. A test should check that a flagged picture with odd width and height and padded strides comes out identical in all three planes, and that an unflagged picture still gets converted.